Uninstalling a package deletes far more than the package's own shortcuts. Whenever a desktop or Start-menu shortcut sits in a folder, the whole folder is wiped, even when it also holds shortcuts of the publisher's other packages or the user's own files. A Start-menu entry with no shortcut name still wipes the package's group. Desktop shortcuts without a folder are looked up by their stored name rather than the name the install gave them, so a title with a placeholder removes the wrong file. Removal should delete exactly the shortcuts the install made. It should remove their folders only when that leaves them empty.

Right now `RemoveDesktopShortcuts` expands each `shortcut_name` and splits off a folder part. If a folder part exists, it calls `DeleteTree` on that folder under the desktop. If not, it deletes `CombinePath(desktop, name)`, which uses the name as stored, not `expandedName`. `RemoveStartMenuGroups` is blunter. For every non-empty entry it picks a group: the package's `info.folder` when the expanded name has no backslash, otherwise the name's folder part. It then calls `DeleteTree` on that group whatever it contains. An entry with no `shortcut_name` expands to an empty name, falls into the package-folder branch and takes the whole group with it.

There are two separate causes. The first is treating a group as the package's property, when a publisher's packages commonly share a group and users drop their own files into it. The second is a naming mismatch. `ListEntry(...).Value` already gives one expansion, and the installation run expands the name once more when it creates the shortcut. So the file on disk carries the second expansion. With a title like "{T}[folder]", the first expansion gives "{T}[folder].lnk" while the install made "{T}{T}Book.lnk". Deleting by the stored name hits a file that may belong to someone else and misses ours.

I plan to delete only the shortcut file itself, named from the twice-expanded name inside its group, and skip it if it does not exist. Each group that was present gets collected. After all entries have been processed, the collected groups are removed only if empty, innermost first. Waiting until the end matters because several entries can share one group, and an early removal would be refused anyway. Innermost-first ordering lets "Outer\Inner" go before "Outer" is checked, so a chain of groups that held only our shortcuts disappears completely. I considered deleting a group when everything in it "looks like ours", but nothing in the package description can prove that. An empty folder is the only state I can trust. Entries with no name are skipped outright in the Start-menu pass, because the install made no shortcut for them. The desktop pass keeps its guard against "." and "..".

The loops need a small helper that builds the shortcut path from folder and file name, a guarded single-file delete, and a pass over the collected groups. `InnermostFirst` and `RemoveEmptyFolder` are probably filesystem helpers. Whether they exist with exactly that behaviour, meaning removal fails quietly on a non-empty folder, still needs a look. Renaming `RemoveStartMenuGroups` to describe what it now does means updating its caller.

The tests need to pin down the new contract. On the desktop: a plain shortcut goes; a nested shortcut goes and its emptied inner folder goes, while the outer folder holding another file stays; a shared folder keeps the other package's shortcut and the user's file; the placeholder title removes "{T}{T}Book.lnk" and leaves "{T}[folder].lnk" and an unrelated shortcut. In the Start menu: the package group loses its shortcuts but stays because of "Extra.txt"; "Outer" goes once its inner group has gone, which shows the ordering; the shared group keeps the foreign shortcut; an untouched group stays. A missing shortcut in the list ("Read again") must not cause a failure.

The existing test for a nameless Start-menu entry flips its meaning. It should now assert that the shortcut in the group is still there, not that the group is gone. Its name should say so.